The Trim module's level row turns any value above its top straight into a gain. A very large value, as a host or automation might send, gives an infinite gain and non-finite output. Levels beyond the top of the row should hold at the top instead.

Right now levelToGain treats anything at or below -60 dB as silence and passes everything else unchanged to decibelsToGain. So 18 dB becomes its own gain, and something like 1e9 overflows to infinity. A single level value out of range then poisons every sample after it. The existing test table even records this, calling 18 dB "converted as it is". The fix is to cap the decibels at 12, the top of the row, before converting. I only apply that inside levelToGain, so the -60 floor and everything inside the range keep behaving as they do now.

The test table has to change to match. The 18 dB case should expect the gain at 12 dB. I also add a 1e9 case that expects the same gain, which pins down the overflow directly. The existing bottom and VCA cases stay as they are. The new hostile-value harness will probably exercise this path across modules too.